When several runs of the tool write to the same results log at the same time, lines can end up corrupted or overwritten. This happens on Windows under wine, and probably on network file systems on POSIX too. Each run is meant to add its own line to the log whole, whatever other runs are doing. Today the code assumes an append-only handle makes that true, but it does not hold everywhere. Concurrent runs must never lose or interleave log lines, and each run's own output must still come out right.

Right now the Windows log code opens the log with FILE_APPEND_DATA and assumes that every write lands at the end in one piece. It uses a one-byte lock far past any real log's end, at LOG_LOCK_OFFSET_HIGH. That lock is taken exclusive only while open_log_file cuts an end-of-file mark, and shared in append_log_file. So appends from different runs go ahead side by side and rely on the handle's append semantics. Wine emulates append-only access by looking up the current end and then writing there. Two runs can read the same end and write over each other. The POSIX side has the same gap, because O_APPEND is not atomic on NFS and that code also takes only LOCK_SH around appends.

The simplest fix is to make every append take the lock exclusive, the same as the cut. With that, lock_log no longer needs its exclusive parameter, and I can drop it so no caller can take a shared lock by mistake. I could instead seek to the end under a lock and write there. But the lock alone already serializes the look-up and the write inside wine's emulation, and the append handle still puts each write at the end. The cost is that appends from different runs now take turns. A log line is small, so that hardly matters. If LockFileEx fails, the write still happens, as before. The POSIX append_log_file needs the same switch to LOCK_EX, and the comments on both sides should stop claiming that append alone is atomic.

The parallel log test should keep checking that every expected line arrives whole in the log. It should also check each run's own output against the banner plus the expected result, and report that run's stderr when it fails. That way a run that errors while waiting on the lock shows up clearly, rather than only as a missing log line.